The imaging and operations tests spell out `ImageType::` (or `imaging::ImageType::`) every time they mention an image type. That makes expectations and case tables long and noisy. The test files should refer to the enumerators by their bare names, such as `JPEG` or `UnknownType`, so the tests read more cleanly. Test behaviour must not change.

In this startup test file, the concurrency check compares `DetermineType("1,2\n3,4\n")` against `ImageType::UnknownType`. The sibling test files do the same thing, sometimes in long case tables that name `ImageType::AVIF`, `HEIF`, `PNG` and others on every row. The qualification adds nothing: the tests already sit inside `tessarind::imaging` (or in `operations`, reaching into `imaging`). So I'll put a C++20 `using enum ImageType;` in the anonymous namespace of each test file, with `using enum imaging::ImageType;` in the operations files, and drop the prefixes.

I'm not making the enum unscoped. That would leak the enumerators into production code and could collide with other names like `Crop` or `Resize`. A file-local `using enum` keeps the change inside the tests. I still need to check that no bare enumerator name clashes with another name in these test files, and that the build mode is C++20 or later. Existing tests cover everything, because only spelling changes. The same edit goes into the open/load tests and the operations option tests.